On the Quorvex edit form, the two remark boxes accept any amount of text, and the custom field edits stop at 500 characters no matter how large their columns really are. Because the columns are sized in bytes, Chinese text that looks fine on screen can be too long for the column, and the saved record is cut off or rejected. Each of these inputs should accept only as much text as its database column can actually hold, counted the way the column counts it. The limit should follow the table definition, so that the form and the stored data always agree.

Today `Memo_Remark` and `Memo_Remark2` are plain `QPlainTextEdit`s with no length limit. Each custom field edit is a `QLineEdit` with `setMaxLength(500)`, and that counts characters. The columns behind them are measured in bytes. A double-byte Chinese character therefore uses more of the column than the edit thinks, and the hard-coded 500 is probably unrelated to the real width of any `CustomField` column. Related forms (alert edit, add payout, add rate, the custom field name editor, the stock trade dialog) need the same fix. On the rate form a `gbk::cutText(..., 100)` truncation at save time is going away, which suggests byte-aware limits at input time are the approach I'm taking across the board.

So I replace these widgets with the byte-limited `ui::DBEdit` and `ui::DBMemo` controls and feed them `storage::textFieldSize(kQuorvexTable, ...)`. That keeps the limit in one place, the catalogue, instead of scattering more magic numbers. Both remark memos map to the "Remark" column. The custom edits map to "CustomField" plus `i + 1`, because the loop index is zero-based and the column names start at 1. `Memo_Remark` and `Memo_Remark2` are probably still declared with the base text-edit type, since `setTabChangesFocus` and `setFixedHeight` are still called on them. I cast once to reach `setMaxBytes` rather than change the member types. For the custom edits I build a local `DBEdit`, set its limit, then store it in `customEdits_`. I need to add the catalogue and db_edit includes.

Edge cases: pasting text longer than the limit, a multibyte character that would cross the boundary (it must be rejected whole, not split), and the remark text loaded into the memo on edit. Tests should check that each widget's byte limit equals the catalogue size for its column. They should also check that the custom field at index i is bound to `CustomField{i+1}`, and that typing or pasting Chinese text stops at the byte limit without leaving a partial character.